The MP3 bridge test builds its own frame and ID3v1 bytes, and it checks what the ID3v1 writer did by reading the file back through the same tag library that does the writing. A fault shared by the reader and the writer would pass unnoticed. Padding, the untouched audio and the unchecked fields are never compared byte for byte. The test should build its files from the project's shared stream and tag byte builders. It should compare the written tag, and the whole file, against exact expected bytes, and it should drop cases that the stream reader's own tests cover.

Today readerTexts writes 1000 hand-made 417-byte frames plus a hand-padded ID3v1 tag and checks the nine texts. It then also covers a Xing frame giving hours, a garbage file, and the -1 time with leading blanks. writerRows loops over genre texts and checks each result with ReadTag, which wraps tags::Mp3TagID3v1. It then compares the title, artist, album, year and comment strings, and the track number, that the same tag class returns. So the writer is judged by its own reader. Any padding the reader trims, or stray bytes it ignores, never reach the assertions.

I mean to drop the local Frames and Id3v1 helpers and the tag class include. A small File helper will join streambytes::Stream with id3bytes::V1. Its comment says 1000 frames of MPEG 1 Layer III at 128 kbit/s come to 26.06 s. For the writer I'll read the file once, keep everything but the last 128 bytes as the audio, and read the tag as the slice after it. Each genre row then checks the last byte directly. The final state is compared against a full expected tag: title "t" untouched, artist cut to 30 x's, the album as Latin-1 "\xD6lbaum" padded with spaces, year "2024", comment "k" padded to 28, track 7. The writer pads with spaces while the untouched title keeps the builder's bytes, and comparing whole bytes pins that difference exactly.

After the genre row is unchecked and the track text has no leading number, I compare the entire file against the audio plus the expected tag with track 0. That one check covers several things: the audio is untouched, no second tag is appended, the track clears, and the genre byte stays. For the last point to mean anything, the genre rows must end on a value other than 255. So I'll reorder them with the empty text and "300" first, both giving 255, and "hip hop" last, giving 7. The half-way rows "12.5" to 12 and "13.5" to 14 already pin round-half-even through the writer. That is probably why the separate roundHalfEven slot can go.

record.seconds was captured and compared to itself. I'll pin it to 26, the time of the 1000-frame selected stream. That proves the writer refills only tag fields and that the reading earlier in the test really filled the time.

The Xing hours case, the garbage file and the missing-file write are stream-reader and file-handling concerns. The shared InfoFrame builder is gaining a "Xing" id and frame and byte count flags, so the stream reader's own tests can probably cover information frames there. I still need to check that those tests, or the window's panel test, cover the garbage and missing-file behaviour before I drop them here, so nothing goes untested. readerTexts then keeps the one real file and the FormatMp3Info case. The -1 time reads as 00:00:00 and " lead  " keeps its leading blank.

The test must pin these: the nine reader texts for a real stream, every genre row's byte, the exact 128-byte tag after writing, the full file after the final write, and the preserved 26 seconds. The test file needs the new builder headers in its build target. I'll also confirm that id3bytes::V1 takes the genre as an unsigned char and pads the way the expected tag assumes.